Several platform test files each carry their own identical copies of small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart. The tests should share one definition, so that a fix or change to these helpers applies everywhere at once.

This test file defines `contents_of` and `put` in its anonymous namespace. `contents_of` returns "<unreadable>" when the file won't open, and `put` uses QVERIFY and QCOMPARE to check the open and the write. The same two functions appear almost word for word in the folder and work-file tests, and the ini test has its own copy of `contents_of`. I want one support header in the `vantix::test` namespace that holds both. Each test file then includes it and pulls the helpers in with using-declarations, so the call sites stay as they are. I also need to keep the "<unreadable>" return value the same, because assertions may compare against it.

One catch: QVERIFY and QCOMPARE return from the enclosing function when they fail. Inside `put` that return only leaves the helper, not the test, so the caller keeps running. This is no worse than the current local helper, which behaves the same way. `mode_of` is only used here and stays local. The tests themselves should run unchanged, and that is the check that the move preserves behaviour.